When recovery after an interrupted upgrade finds a leftover staging directory, it deletes it directly, while a leftover ready directory is discarded through the usual discard path. The two leftovers should be cleared the same way, so that a staging copy is handled like any other leftover if recovery is cut short again. The "removing …, left by an interrupted upgrade" log line is also written out in three places and should come from one.

In RecoverInterruptedUpgrade the leftover ready directory goes through RemoveLeftover, which logs and then calls DiscardPath(app_dir, path). The staging directory instead gets its own copy of the log line followed by FSRemove(staging, false). That bypasses whatever DiscardPath does for a leftover, probably moving it aside before deleting it, so that a crash partway through removal does not leave a half-deleted tree under the staging name. I want staging to go through RemoveLeftover too. It keeps the same condition, IsFileExist(staging, false), and the same order, before the ready check.

The discard directory is the odd one. It only gets logged at the top, and it cannot go through RemoveLeftover, because discarding the discard directory into itself makes no sense. Its removal probably happens elsewhere, and that still needs a look. So I split the log line into a small helper that takes just the path. RemoveLeftover calls it, and the discard check calls it alone. The message text stays exactly as it is. A test should set up an app directory with a leftover staging directory, run recovery, and check that staging is gone, the app directory is intact, and the leftover is logged once. A second case with an existing discard directory should check that it is logged once.